In the device manager, `add` and `removeNode` each repeat the same inline search of the known entries by syspath. The lookup should exist in one place so that both paths use identical matching. That keeps their behaviour in step and makes later code that looks up an entry by syspath easy to write. What each path does with the result must not change.

Right now `add` and `removeNode` each run the same `std::find_if` over `known`. Both compare `candidate.device->syspath()` to the syspath they were given, and the only difference is whether that comes from `node.syspath` or the plain argument. The lookup returns the entry whatever its state. A node that has been marked removed keeps its entry, which is why `add` checks `isRemoved()` afterwards and why the comment says a gone node is never offered again. I want one private member that returns an iterator into `known`: the entry for the syspath, live or gone, or `known.end()`. I'll declare it next to `add` and `removeNode`, with a comment saying it does not filter out removed nodes, so no caller assumes the entry it gets back is live.

I'm choosing a plain iterator-returning helper over something like `Known*` or an optional because both callers already compare against `known.end()` and work through the iterator. That leaves their bodies untouched apart from the lookup itself. Returning a mutable iterator is fine because `removeNode` calls `markRemoved()` through it. Behaviour should stay exactly the same, so the existing tests for re-announcement, retrying an unopened node and removal should still pass unchanged. One case worth covering is a node that is removed and then announced again: the lookup must still find its entry, and it must not be reopened.